If the library file has been shortened since its record count was taken, the main window's list fills with blank-named rows for records that no longer exist. Those phantom entries should not appear. Separately, the "Send voice on change" label is set in too large a font and should be smaller.

Today fillList walks the record numbers, skips any that fail the category filter, and then reads each name through fileIO->readName. Whatever comes back is padded to 8 characters and added to dbListBox, and rowRecord maps the new row to the record number. When the file on disk is shorter than the count suggests, readName probably returns an empty string for the missing records. That empty name gets padded to eight spaces and shows up as a blank row that points at a record the file cannot supply. The simplest fix is to skip a record whose name comes back empty, before the resize, so that rowRecord and rowCount stay in step with the rows that are really listed. I would rather do that than clamp the loop to a fresh file size, because readName already tells me the record is missing.

The catch is that a record whose real name is empty would also be hidden. That seems unlikely, since names are padded to 8 characters, but I should confirm how readName reports a missing record. A test should truncate SOUNDS.SYL after start-up, refill the list, and check that rows, rowCount and ModifyVoice stay consistent. The label change just drops Label1's pixelFont size from 12 to 11, and its geometry stays the same.